When a captured screen panel is inserted as help lines, any cell whose attribute byte is 0 (black on black) cuts the help line short there. The cells after it are lost. Such cells should keep the line intact and show in the default attribute.

panel_lines builds each help line in three steps. It pads the line with `lead` blank cells, then appends the row's character/attribute pairs, truncated to an even length and to kHelpTextField. Finally it pads the rest with blanks. A help line's cell string is probably terminated by a zero byte, so a captured attribute of 0 ends the line at that cell. Character bytes of 0 may matter too, but the problem here is attributes. I record `first_cell`, the position where the captured cells begin after the leading padding. After the resize, I walk the odd offsets from first_cell + 1 and replace any '\0' with DEF_ATTR.

This is better than dropping or rejecting those cells, because the column layout stays the same. The padding cells already use `blank`, so I only scan the captured part. I start at first_cell + 1 because the leading blanks fill whole cells, so the captured cells line up with them and their attributes fall on odd offsets. A test should capture a row that has an attribute-0 cell in the middle and confirm that the inserted line keeps every later cell, with DEF_ATTR in place of the 0.